The autopilot shortcut keys ($, %, ^, & and *) sometimes trigger the wrong button or miss it, because their click points sit on the boundaries between neighbouring lamps. Each key should reliably press its intended autopilot button.

panel_click turns a key into a simulated click with manage_das at a horizontal offset from osrad and a vertical coordinate. The five autopilot keys all click at height 90, at offsets 516, 536, 556, 579 and 619. Those offsets look like the left edges of the lamps. Where two lamps share an edge, hit-testing can land on either neighbour, or on neither, depending on how the bounds compare. So I will move each click to the lamp's middle: 527, 547, 570, 590 and 630. The spacing between lamps is not uniform, so I take each midpoint from that lamp's own extent rather than adding one fixed offset to every key.

The other keys ('b', 'g', '7' and the rest) are outside this problem, and I leave them alone. I still need to check that manage_das uses these same lamp bounds and that 630 stays inside the last lamp. A test should press each key and confirm that exactly the intended autopilot mode toggles.